Today a picture can only be opened through the Open dialog. Starting the program with a picture named on the command line, for example through "Open with" or a double-click on a file, ignores that picture and shows the camera screen. A second start does nothing useful because only one copy runs. I want a picture given at startup to open straight into editing. If that picture cannot be opened, the program should say why and start as usual. The running copy should also be able to take in a picture from elsewhere without losing track of unsaved work.

OpenPictureFile does everything in one pass. It sets PictureFromFile, runs the dialog, records the last folder and saves DefaultFile. Then it loads into BasePicture, resizes the main window, centres the picture and moves into editing. Nothing returns whether the open succeeded. Loading and entering editing are tied to the dialog, so the startup path, a hand-over from a second copy and dropped files have nothing to call. EnterEditing also assumes it is leaving a real screen: it releases that screen's button DCs, destroys the screen window and unregisters its class.

I'll split it into three parts. The dialog wrapper calls a path-based open only when the chosen file is a picture kind. The path-based open does the press bookkeeping, sets PictureFromFile, saves the default file, loads, and returns false on a load failure, so startup can fall back to the camera screen. The resize-and-centre tail becomes its own function that other routes, probably paste, can reuse. A new loader is a worse choice because every route should share the same settings and centring.

The awkward case is startup. No screen exists yet, and the window passed in is the main window itself, so it must never be destroyed. I'll use a negative screen id to mean "no screen to leave". EnterEditing then skips the DC release, the DestroyWindow and the class unregister, but still builds the colour screen and shows the planes. EnterEditing also clears UnsavedEdits, since a new picture carries no edits. One side effect: a cancelled dialog no longer records a press or sets PictureFromFile, and I need to check nothing relies on that.

Tests should cover three things. A startup path opens into editing with the main window still alive. An unloadable path returns false and the camera screen appears. UnsavedEdits is false right after any open.